The preference tests split writing the default preference file and writing a DirectInput pad with remapped keys into two separate tests. Each test builds its own fixture and starts the program from scratch, although the second is really a follow-on to the first: same directory, same save path, same oracle comparison. I want a single test that first checks the default file byte for byte, along with its save log lines, and then checks that a pad and remapped keys are written from the live bindings. The expectations should not change, and the test name should describe both halves.

Today `DefaultFileMatchesTheOracleByteForByte` starts a `ProgramRun` on `dir`. It checks the saved bytes against `kDefaults`, including the 611-byte size and the "keym" tag at offset 123, and checks the save/OK log sequence. A second test then creates a `VirtualJoystick::Stick`, starts its own `ProgramRun`, sets volumes, music version and several mappings, saves, and compares against `oracle::File` built from the modified keyboard, joystick and XInput records and the default mouse record. Both tests follow one save-then-compare pattern, so I fold the second into the first. The same kind of consolidation is happening in the neighbouring test files.

The simplest merge keeps the second scenario as a separate run inside the same body instead of reusing the first `run`. Reusing it would mean the stick appears after start, and the pad's controller would probably never be enumerated. So I create the stick first and then a fresh `ProgramRun` on the same `dir`. Its local name cannot be `run` again, so I call it `padRun` and rename every use. That covers the host volume setters, `OfType(...)`, `Controller(...)`, `input->GetControllerCount()` and `manager.Save()`.

There is one edge I need to keep in mind. The first `run` is still in scope while `padRun` starts and saves to the same directory. The second comparison then assumes `padRun` writes the whole file from its own live bindings and does not merge in anything left by the first run. That is what the expectation already encodes, and the first run has already saved its default file before the pad run starts. The "last controller of a type speaks for it" comment and its two mappings stay as they are, as does the `{{8, 4}}` XInput expectation.

The merged test should still pin the default file exactly: its size, the "keym" bytes and the ordered log lines. After that it should pin the pad file with the remapped decide key, the cleared x4 slot written as -1, the joystick pause mapping, and the XInput override from the last controller. I mark the boundary with a short comment and rename the test so its name states both claims.